When the grazing controls change a horse (turning grazing on, quitting grazing with or without keeping the feeds, resetting the grazing values, setting hours on pasture or the pasture quality factor, or taking the pasture amount from the intake), the other views of that horse are not told. The ration view, the properties and the horse's picture stay stale until something else refreshes them. Each of these actions should tell the views exactly when the horse really changed. The ration should count as changed for ration changes, and the properties should count too when the grazing flag flips. Nothing should be told when an action leaves the horse as it was.

Today QuitGrazing edits the horse directly. It either zeroes the kilos or clears the feed list, sets IsGrazing false and calls ResetGrazingValues, and it notifies no one. Starting grazing, resetting, setting pasture hours or quality, and taking the intake line through ShowPastureIntake are probably done inline by the page's controls. Those controls mutate THorse fields and the FeedList with no signal to the rest of the register. Other parts of the register are moving to RegisterNotifier().NotifyHorseChanged with a THorseChange mask: ResetHorseObjectvalues, SetStartRoughageDMIntake and the body-weight commands now report their changes. Grazing is the remaining gap.

I want each grazing control to go through a command function here that reports what changed. The catch is that ShowPastureIntake and ResetGrazingValues are existing helpers. They may or may not change the ration, and I don't want to thread notify calls into each of them or guess their effects. So I take a snapshot of the grazing-relevant state before and after the change and compare the two. The snapshot holds the IsGrazing flag, HoursOnPasture, UserDefPastureQualityFactor, the feed IDs from FeedList and the kilo of each. A defaulted operator== on that small struct gives the comparison for free. If nothing differs, no notification goes out, so repeated clicks and no-op resets stay silent.

The mask starts at Ration whenever anything differs. I treat hours and quality as ration inputs too, since they decide the pasture amount. Properties is added only when the grazing flag flipped, because the horse's picture depends on it. Running the change as a lambda inside a small template keeps each command a one-liner. The commands that return the intake line capture it from inside the lambda. StartGrazing sets IsGrazing and, when the ration already has a pasture feed and HoursOnPasture is 0, sets it to 6, as the header documents. SetPastureHours and SetPastureQuality write the value and then return the ShowPastureIntake line, and TakePastureIntake only produces the line.

There are some edge cases. QuitGrazing with KeepFeeds on a horse whose kilos are already 0 and which isn't grazing should report nothing. Emptying the ration changes the IDs list, so it reports Ration. Order of feeds matters in the comparison, which is fine because it is a single-threaded before/after on the same list. Floating-point equality on the quality factor and kilos is exact, but these values are only assigned, so exact comparison is right. The header needs declarations for the new commands. The page code that used to poke these fields directly still needs a look, so that it calls these commands instead.

Tests should cover several cases. StartGrazing on a non-grazing horse with a pasture feed and 0 hours should set 6 hours and notify Ration together with Properties. StartGrazing on an already-grazing horse with hours set should notify nothing. SetPastureHours with the same value should be silent, and with a new value it should notify Ration only. QuitGrazing with KeepFeeds should keep the IDs and zero the kilos, and without it should empty the list. In both QuitGrazing cases Properties should be included when the horse was grazing.